The code is wrapped at a narrow width, so signatures and expressions spill over two or three lines. Trailing comments such as the one closing the anonymous namespace use a single space before the `//`. The code should follow one consistent style with a wider line limit, two spaces before trailing comments and uniform wrapping. Hand-wrapped code drifts and muddies reviews.

In this test file the `groupOrOther` permission mask is hand-wrapped with the `|` operators leading the continuation line. The `folders` list in `testRootHoldsEveryFolder` breaks after two entries. The comments after the namespace brace and after `_dir` sit one space from the code. Nothing here is wrong in behaviour. The problem is that the layout reflects a short line limit and manual choices, so each editor wraps differently. The fix is to reformat to the wider limit. The mask then sits on one continuation line after `=`, the folder list fills the line before breaking, and trailing comments get two spaces.

I want this done by running the formatter over the code, not by hand, so that the same rules apply everywhere. That means the neighbouring tests, the share-sheet headers and sources, and the known-folders code all get rewrapped in the same pass. Some of the formatter's choices look odd but have to be accepted as they come. Constructor initializers go one per line, short static helpers collapse onto one line, and some `<<` chains in test data rows split per element. No logic changes anywhere. The check is that everything still builds, that the existing tests such as the `isOwnerOnly` assertions pass unchanged, and that running the formatter again leaves the files untouched.